While the production loop waits for a chip to be inserted or removed, every socket poll for a serial flash job reloads Setup.ini and looks up the device's ID bytes again. The ini file is re-parsed many times per wait for no reason. The device IDs should be resolved once per wait, and each poll should only talk to the writer.

Right now probeSocket takes the job, the app paths and the link on every call. In the SerialFlash branch it runs serialflash::readDevice on core::IniFile::load(paths.setupIni()) to get midByte and didByte before it calls chip.detect. waitForSocket calls it inside its while loop until stop_ is set, so the file is loaded and parsed on every poll. The Tarn20 branch needs nothing from the ini. I'll split the work: a small SocketProbe object is built from the job and paths. Only for SerialFlash does it read the device and cache the mid and did bytes. A const call operator then takes just the link. I'm choosing this over caching inside waitForSocket because the per-target setup stays next to the per-target probing.

One effect: an ini or device lookup failure now surfaces when the probe is constructed, before the loop starts, not on the first poll. Ini edits made during a wait won't be seen until the next wait. The header declaration and the call site in waitForSocket have to change too. A test should check that serial flash detect still gets the configured mid and did, and that Tarn20 probing is unchanged.